Step-down adjusted p-values are wrong for step-down requests. Compute now runs the step-down engine and keeps its record, but ComputeP still answers with the single-step value for every comparison. A single-step figure reported as a step-down result is misleading. ComputeP should return P(max ≤ q), which is one minus the step-down adjusted p-value, taken from the engine's record. When the engine left no usable positions, because a statistic was missing or memory ran out, the answer should be missing rather than a single-step value. Huge statistics whose square would overflow should also be handled cleanly.

Today ComputeP checks the request and computes the family counts. It rejects a step-down request that lacks the full set of comparisons. Apart from that it treats step-down exactly like single-step, using the family size `counts.m` and the critical value for the comparison. That was acceptable while no step-down run existed. Now Compute runs the engine and leaves a `StepDownRecord` in `state->stepDownRecord`, so ComputeP has to read the answer from that record. Otherwise step-down users get single-step numbers presented as step-down ones.

From the record, as Compute fills it, I need two things. Positions map through `stepOfPosition` to steps, and steps map through `comparisonOfStep` to comparisons. A comparison's positions are consecutive because they serve its step. So I find the comparison's first position and scan forward to the end of its run. When the engine stored per-position values in `positionP`, the step-down value is the largest value over all positions up to that end. That gives monotonicity, since a later step can never look more significant than an earlier one. I return one minus that maximum, or missing if any value in the range is NaN or the comparison has no position at all. I put all of this in a local helper that reports whether the result is already settled, so ComputeP stays readable.

Without `positionP`, only Bonferroni has a shortcut. For each of the comparison's positions I count the nonzero entries of its row in `membership`; the largest count replaces `counts.m` as the multiplier. The largest earlier value in `bonferroniValues` gives R, and the result is capped at 1 − R. That enforces the same monotonicity without per-position p-values. A NaN among the earlier values makes the answer missing. Other methods keep the existing fallback computation.

I considered falling back to single-step whenever the record is incomplete. I reject that, because a single-step number would pass for a step-down one. So a null record, zero positions, missing mapping arrays, or a status of `kStepDownMissingStatistic` or `kStepDownOutOfMemory` all give missing. The Compute side already makes a missing statistic fail with 0x827fe813. The lookup only applies when `index >= 0`. A call without a comparison index keeps the old path.

The infinite-statistic check currently runs before the family checks and returns early. I move it after the step-down lookup, so a recorded value wins over it. I also widen it to a magnitude above 1e150, because squaring such a value comes close to overflowing even when it is finite. This is a small behaviour change. For a one-sided negative statistic, anything below −1e150, not just −inf, now gives 0, and a huge positive one gives 1. The declared `m` turns from a const local into a mutable one set before the lookup, since Bonferroni step-down overrides it.

Tests should pin down several cases. A step-down Bonferroni run with `positionP` present should return one minus the running maximum, and the values should be non-increasing across steps. A case without `positionP` should check the set-size multiplier and the 1 − R cap. A record with `kStepDownMissingStatistic` should give missing for every comparison. An index that appears in no position should give missing when `positionP` exists. A single-step request should give unchanged results. A statistic of 1e200, both one- and two-sided, should give 1, and −1e200 one-sided should give 0. It also needs a look whether other readers of the record, such as attribute 18, agree with these values.